Start-up stalls when the settings file is huge, because the whole file is read at every access. Writes that were killed part-way also leave temporary files next to the settings file, and these pile up. An oversized settings file should be ignored and never overwritten, and the stale temporaries should be cleaned up. Neither case should cost start-up time.

Today UsableFile only lets through a file that is absent or is a regular file, and anything else is ignored. A regular file of any size still goes to QSettings, which probably reads it whole at every open, so a file of several megabytes holds start-up up for seconds. The simplest fix is to add a size bound to that same check, kMaxSettingsFileBytes at one megabyte. An oversized file is then treated like a FIFO, as unreadable, and because it is never handed to QSettings it is also never written over. Truncating or replacing it would discard data I know nothing about. The class comment has to say this too.

For the temporaries, I do the cleanup once, on the first RegPrepare, and remove only names that are exactly the file name, a dot and six characters. A name like keep-me has a different length and stays. I skip the lock file itself. Before removing anything I take the lock with a zero timeout, because a live holder may be writing its temporary at that moment. If the lock path exists but is not a regular file, I do nothing. Tests should pin down three things: a 2 MB file yields defaults, the call returns, and the file's bytes are unchanged. A six-character temporary goes away when no one holds the lock and stays when someone does, and keep-me survives either way.